The move-list editor window is hard to maintain. Its controls are held under names like m_label1, m_combo1, m_text2 and m_command3, so the code never says which box is the move name, which button saves a move, and so on. The number of game check boxes is a bare 20, which nothing ties to the number of game slots in a roster record. The window's members should carry names that say what each control is for, and the box count should follow the roster record. Tests and anything else that finds controls by object name must keep working.

Today the header for EditorWindow declares each control under a numbered name: m_label1 through m_label6, m_combo1, m_list1, m_text1 to m_text3, m_command1 to m_command5 and m_richTextBox1. The numbering follows the objectName each control gets when it is built ("Label1", "Combo1", "Text1" and so on), not its job. To learn that m_text1 is the move name and m_command2 saves a move, I have to read createControls. GameBoxCount is a plain 20, and it sizes both m_gameBoxes and m_gameCaptions. It also has to agree with the game slots of a roster record and with the slots a move copies, but nothing in the code enforces that.

I can't simply rename the objectNames to match new member names, because tests find controls by those strings. So the objectNames stay exactly as they are, and only the C++ members change: m_categoryChoice, m_characterStemLabel, m_characterList, m_moveNameBox, m_commandBox, m_saveMoveButton, m_doneButton, m_allGamesButton, m_biographySourceBox, m_biographyBox, m_saveBiographyButton and the rest. Each member gets a trailing comment giving its objectName, so anyone writing a test can still go from member to string. The game boxes get a note that they are Check1 to Check20 in box order, since their rows on screen do not follow box order.

For the count, I define GameBoxCount as catalogue::RosterRecord::SlotCount, which means the header now includes Records.h. A move record also copies one slot per box. MoveRecord probably lives with the character-file code rather than in Records.h, so I forward-declare it in the catalogue namespace. In the source file I add a static_assert that MoveRecord::SlotCount equals GameBoxCount, so a mismatch fails at compile time instead of quietly dropping or misplacing a game.

While the members are being renamed I also want to split up the saving of a move. I'm declaring typedMove(), which builds a catalogue::MoveRecord from the boxes, and appendToMoveFile(), which writes one record to m_moveFile and reports whether it succeeded. saveMove then only has to coordinate. showBiography is declared alongside them to pull the biography display out of characterPicked. Every use of the old names in the source has to move over too: the constructor's focus call, createControls, the focus order and the signal connections. The list creation can also go through controls::list like the other pages do.

Because controls are still found by objectName, a test should check that every old string ("Label1", "Combo1", "List1", "Text1" to "Text3", "Command1" to "Command5", "RichTextBox1", "Check1" to "Check20") still finds a widget of the expected type. It should also save a move with chosen games ticked and confirm that the line written to the move file matches what was written before. That shows the new typedMove/appendToMoveFile path keeps each game slot in place, including box 14 in row 10.